The Wayland end-to-end test for adding, dragging, saving and closing only drags the frame in a straight line inside the window. It never checks what happens when the pointer leaves the window with the button still held and then comes back. The compositor is expected to keep sending pointer events to the window during such a grab, so the frame and icon should move off the map while the pointer is outside and come back when it returns. This behaviour needs test coverage. The screenshots from each variant of the test should also be kept apart so they are easy to tell from one another.

Today addDragSaveClose presses at (110, 55), checks that the frame appears at FrameBefore around the icon, and then moves the pointer in six steps straight to (140, 75). After that it waits for FrameAfter at (128, 68), releases, and checks the result. The drag is a single segment that never leaves the window, so nothing covers a pointer grab that goes outside the window while the button is held. That is the case I want to cover.

I'm making the test data-driven instead of writing a second test function, because the setup, press, release and save/close checks are all the same. A column of type TPath, a list of QPoints in window coordinates, gives each row a list of waypoints. The "straight" row holds only (140, 75), which keeps the current behaviour. The "out of the window and back" row goes to (-60, 55), then (-60, -40), then (140, 75). Every path ends at (140, 75), so the FrameAfter and "dragged" checks stay valid for both rows. The loop interpolates each segment in Steps increments from the previous waypoint, so the first segment still starts at the press point.

After each segment, I move FrameBefore by the offset from the press point. If the moved rectangle no longer intersects MapArea, I wait for a screen where nothing in MapArea differs from the background. That is the visible sign that the frame and icon followed the pointer off the map. I keep the outcome in a Followed flag rather than checking it on the spot. This matches how Moved is already handled: the button is released before any check runs, so a failure never leaves a button held. The QVERIFY2 for Followed then goes next to the other checks that run after release. Waypoints that stay partly on the map do not trigger the wait, which matters for the straight row.

Screenshots are currently written to a folder named after currentTestFunction only. With two rows, the shots would collide in one folder. In init I build the folder name from the function name and currentDataTag joined by a space, then trim it. Tests without data have an empty tag, and the trim drops the trailing space so their folders keep their current names.

The test should pin down three things. While the pointer is outside, the map area is completely background. Once the pointer returns, the frame and icon are at (128, 68) and (130, 70) as in the straight case. The button is always released before any failure is reported. Using Latin-1 conversion for the tag is fine for ASCII row names.